The bound data grid has three problems with everyday entry. First, tabbing through the empty new-row line, or typing and then clearing it, still creates a stored record, so blank rows pile up. Second, when a cell value is refused with a message box and the user confirms with Enter, the old value, the cursor position or the keyboard focus on the grid can be lost. Third, text longer than the column allows is cut off without any warning, whether typed or pasted. The grid should store only lines where something was really entered, restore the old value and keep the cursor after a refusal, and tell the user visibly when input hits the length limit.

I start from what the task describes. Moving through the new-row line of a `BoundGridView` commits each cell editor in turn. That probably marks the line as pending and stores it when the cursor leaves, even though every value is empty or only blanks. The same happens when someone types a digit and deletes it again. The grid should count a line as entered only when at least one cell holds something other than whitespace at the moment the line is left. I plan to decide this when the row is left, not per keystroke. A cell that was edited and then cleared has to end up as "nothing typed", and a per-keystroke dirty flag would get that wrong. When the line is dropped, `HasPending` must be false afterwards, and the new-row line must still be the last row so the next entry can start there.

The test for this should work the way a user does. It opens each cell's editor, sets the text, calls `CommitEditor`, and then moves the current index to row 0 as a click would. The cases are tabbing through empty cells, blanks, typed-and-cleared, and an amount typed and cleared, and in each the stored count must stay at two. A final case enters an amount of 5, which must give a third row with `Betrag` 5 at `LfNr` 3. No message may appear anywhere in this run. Silently dropping the line is the intended outcome, not a refusal.

The Enter problem is subtler. The refusal (`NumerischMeldung`) is a real message box with its own event loop, and it runs inside the editor's commit. Enter is also being handled as a move. My guess is that the nested loop lets focus go to the message box, and that the editor is then closed or the move goes ahead on a stale state. I want the outcome pinned down: the old value is back, the current index is unchanged, no editor is left open, and the window's focus widget is the grid again, so the next key goes to the grid. To test it with the real box, I reset the callbacks to defaults. A shared helper drives Enter and collects the messages shown, and the same helper can serve the fee and payment forms, which have the same issue. The cases use a decimal with trailing garbage, text in a numeric column, a refused value on a row whose old value is empty, and one accepted "4,25". The accepted one must be stored as 4.25, and `Commit` must succeed after every case.

For the length limit, the editor probably already has a maximum length from the column definition, and `QLineEdit` cuts input off silently at that length. I plan to show a tooltip with a fixed hint text for the limit whenever a keystroke or a paste gets truncated. It must not show when the text merely reaches the limit. It must also not show when a selection is replaced and the result fits. The boundary cases are typing a sixth character onto "12345" (hint), typing onto "1234" (no hint), typing over a fully selected "12345" (no hint), pasting nine characters after "1" (hint), and pasting five characters over a selection (no hint).

The test should first put up a different tooltip, so that a stale hint from an earlier case can never make a case pass by accident. It should check that the text never goes beyond five characters. After each case it closes the editor, commits, and calls `Discard`, so that row 0 stays unchanged between cases.

Beyond the grid itself, the other forms built on these grids need the same behaviour, and their tests need the shared Enter helper. Nothing in the refusal path should change the stored counts, and the final assertions check both the count and the stored amount.